Downloading a missing day file always writes its progress and failure lines ("Downloading data.", cut-off answers, files that cannot be created) straight to standard output, and a missing file always produces a line on standard error. A scan that fetches a day's channels once for a whole batch of templates needs those download lines to land in each template's own output text instead. It also needs to look at files that are read only when present without complaining that they are missing.

Today download_day_file reports a file it cannot create, a failed wget, and an incomplete answer with std::cout. find_day_file prints "Downloading data." the same way. When nothing usable is found, or the download fails, find_day_file calls report_missing unconditionally. That works for one template fetching one channel, but a batch fetch that conditions channels up front and composes each template's printed text afterwards cannot capture those lines. They go out immediately and in the wrong place.

I'll give both functions a std::ostream& out parameter defaulting to std::cout, so existing callers and their printed output stay exactly as they are. The batch code can pass a string stream instead. I prefer this to redirecting std::cout around the call, which is fragile. createPath also says why it failed, so its message must go to the same stream, and I'll pass out to it too. That probably means a matching overload or signature change where createPath lives, which still needs a look. find_day_file also gets a say_missing flag, defaulting to true, that suppresses both report_missing calls: the plain-missing one and the "; downloading it failed" one. That flag is for a file that is only read when it is there. The standard-error line stays tied to report_missing, not to out.

Tests should pin the default path: the get_data case whose window reaches past midnight should see the "Downloading data." and deletion-notice lines on stdout for both days. They should also check that a stream passed in collects those lines instead.